The allocation oracle keeps its own processor clock, with its own test hook, for throttling swap-search reports. The production method times itself separately. A comparison test therefore cannot fix one clock for both sides. Both should read the same clock, so pinning it once makes their throttled reports comparable.

Right now the oracle's Now() calls its CpuSeconds hook when one is set. Otherwise it falls back to ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and truncates to whole seconds. The Iterative comparison test sets only that oracle hook, so the production method probably still runs on its own clock, and reports that depend on elapsed seconds can drift apart. I'll have Now() delegate to ConfigMethodCpuSeconds from the method's internal header. I'll also drop the oracle's CpuSeconds declaration, its definition and the ctime include. I prefer this to adding a second hook on the production side, because one pointer cannot be half-set.

The shared pointer needs a sensible default. I still need to check that it yields whole process seconds as ProcessSeconds did. Tests can no longer reset it by writing nullptr; they must save the current pointer and put it back afterwards. The test should pin the clock to a constant, for example 7. Then the oracle and the method should agree on the iterative fields, including the runs that swap.